Several windows in the UI create fonts, brushes, icons, bitmaps and memory DCs and free them by hand, in separate free functions or at the end of each paint. Each new drawing object or early return is one more place to forget a delete and leak GDI handles in a process that stays resident. The settings window also keeps its own copy of the window property name that the keyboard hook reads, and its own text conversion helper. Every drawing object should be released by whatever owns it, with no cleanup code to keep in step. The hook and the settings window should read one shared property name.

Today SettingsWindow holds raw handles: an array of five HFONTs, two HBRUSHes for the background and card, and an HICON. MakeColours first calls FreeColours, and MakeDrawingObjects first calls FreeDrawingObjects, which deletes the fonts, then the colours, then destroys the icon. WM_NCDESTROY calls FreeDrawingObjects again before deleting the struct. DrawButton creates a banner brush, fills with it and deletes it. The same create-then-delete pairing shows up in the update window's fonts and footer brush and in its double-buffered Paint. It also appears in the tray icon drawing, whose early-return path deletes the DC and the bitmap by hand, and in FillRoundRect. Nothing is broken as far as I know. The risk is that correctness depends on every path remembering its matching delete.

I want the handles to own themselves. A small move-only owner templated on the GDI handle type deletes its object on destruction and on reset. A separate owner for icons calls DestroyIcon, and one for memory DCs calls DeleteDC. With these, a member's reset replaces the old object, so FreeColours and FreeDrawingObjects can go. Deleting the SettingsWindow in WM_NCDESTROY releases everything. I could harden the existing free functions instead, but that keeps two places to edit for every new member, and it does nothing for the local objects in Paint or the tray icon. One small change to the ordering comes with this: reset creates the new object before deleting the old one. Before, the old set was freed first. Controls were already re-fonted after the rebuild either way.

Selection into a DC is the edge case that matters. A GDI object must not be deleted while it is still selected. In FillRoundRect the selections are undone before the owners leave scope, so that holds. In the tray icon, the owners for the brush, pen and font have to be declared before the lines that restore the old selections. Then they are destroyed after those lines run, and I'll add a comment saying so. In the badge block, all four owners live until the block ends, after the main brush and pen are selected back. The bitmap in the update window's Paint is selected out before the function returns. The owners need an explicit test for a null handle, because Paint checks the icon and the tray code checks the bitmap. The card brush returned from WM_CTLCOLORLISTBOX and StaticColours stays valid because it is a member for the window's lifetime.

The settings window defines the property name L"Tonvira.VietBox" locally, while the hook reads its own copy. I'll switch both to a shared constant. If that constant is a 16-bit string view, passing it to SetPropW and RemovePropW needs a cast of .data() to wchar_t pointer. I still need to confirm the shared constant is null-terminated, since the Win32 calls read it as a C string. The local Narrow, which actually converted a wstring into a u16string of the same 16-bit width, becomes the shared conversion. The drawing helpers' Wide goes the same way, so its callers probably need a look.

Other files move in step: the update window, the tray icon drawing and FillRoundRect all take the same owners, and the wrappers need a home header that all of them include.

For tests, I'd pin down the owner's behaviour. Reset deletes the previous object exactly once, a null handle is never deleted, and a move leaves the source empty. I'd also check that the GDI handle count of the process stays flat across repeated DPI changes and opening and closing the settings window. Finally, the property that the settings window sets should match the name the hook checks.